When a table row asks to confirm a deletion, the delete button always looks and sits the way it does from iOS 7 on: a flat red block at the row's right edge, with the row pushed aside to make room. On the older systems we emulate, before iOS 7, that is wrong. There the button should be a glossy red rounded button with a bold white title over a dark shadow. It should stand inside the row at its right and be vertically centred. The row's content should stay where it is and end before the button, and the accessory and reorder control should give way to it. Apps aiming for period-accurate looks currently show the modern button.

Today `setShowingDeleteConfirmation` builds a plain custom `UIButton`. It gives it the red background colour (1, 0.23, 0.19) and a white title. In `layoutSubviews` the button's width is the larger of `kDeleteButtonMinimumWidth` and its fitted width plus 30, and its frame is the full height at the right edge. That width becomes `deleteWidth`, which shifts the editing control, the reorder control and the content view left. The result is the iOS 7+ behaviour, and it is the only path. Nothing consults `SWDrawsOlderLook()`, so older systems get the wrong look and the wrong geometry.

The look needs its own drawing, so I want a small `UIButton` subclass rather than more setup code at the creation site. It sets the white title colour once. An `applyLook()` method then reads `SWDrawsOlderLook()` and sets the background, font and title shadow to match. The modern branch keeps the existing red, with a 15-point system font and no shadow. The older branch clears the background and uses a bold 14-point font with a (0, 0.45) shadow offset one point upward. `drawRect` bezels a 5-point rounded rect in darker red through `SWDrawOlderBarBezel`, passing `isHighlighted()` so a press shows. I keep the last look in an optional bool so repeat calls are cheap and the first call always applies. The system version can change under test, so `layoutSubviews` calls `applyLook()` each time, not just at construction. That way one button follows the running system.

Older geometry differs too. The button is a fixed 30 points high and vertically centred with rounding. It is at least 64 wide, or its ceiling'd fitted width plus 20. It sits at `w - sides.right - kOlderMargin - bw`. Critically, `deleteWidth` stays 0 in that branch, so nothing is pushed aside. I could have reused `deleteWidth` as the button's width, but then the content and controls would slide left, and that is exactly the modern behaviour I'm avoiding. Instead I remember the button's left edge in `olderDeleteLeft`. The content width then runs from `left` to that edge, which takes priority over the accessory and reorder cases in the width expression.

Two neighbours would overlap the button. The accessory (custom or type accessory) would sit where the button is, so I hide it and treat it as absent for the rest of layout. The existing code otherwise sets its hidden state from `editing_`. The reorder control's hidden state is set from `olderDelete` whenever the control exists, and `reorderShown` is forced false in that case so its frame isn't touched. When the confirmation goes away, the next layout unhides the reorder control. The accessory path resets hidden from `editing_`. Those restorations are easy to get wrong and worth checking.

The cast in `layoutSubviews` to the subclass relies on `deleteButton_` always being made as one. Only `setShowingDeleteConfirmation` creates it, so that holds. The member's declared type can probably stay a `UIButton` pointer. The constants live on the subclass because only it and the layout use them.

Tests should cover several things. On an older system with the confirmation shown, the button should be 30 high, centred vertically, and inset from the right by the margin. The content view's origin should be unchanged and its right edge should be at or before the button. The accessory and reorder control should be hidden. Switching the version to iOS 7+ and laying out again should give the full-height edge block and the pushed row. Hiding the confirmation should bring the accessory and reorder control back.